Contours rebuilt for a facet often carry the same cut line twice or more, with identical ends. The plain sweep tests each copy against every active segment from scratch, which repeats work. Repeats should cost less to process, and the reported intersections must stay exactly the same as today.

Right now Sweep calls FindIntersection for every segment in each insertion batch, so an exact duplicate gets tested against the whole active list again. Because repeats start at the same event and sort next to each other, the copy tested just before a repeat has already seen the same active segments in the same order. It also never reports the repeat itself, since a shared end is not reported. So I can record that copy's reports through a wrapping loader and replay them with the repeat's datum. I compare ends bit for bit with memcmp rather than with a tolerance. A segment given the other way round, or one differing only in the off-projection coordinate, is then not a repeat and gets tested normally. I only pay for recording when the next segment in the batch really matches.

In the header I add a m_bReplayRepeats member that defaults to true, and a protected FindIntersectionsTestingEveryPair. That function runs the sweep with the replay turned off, so it serves as the reference. The test exposes it through SweepProbe. It builds degenerate layouts with duplicated, tripled, reversed and off-plane-altered copies over several axis pairs. It checks that the chosen sweep and the plain sweep report exactly what every-pair testing reports, that IntersectionExists agrees, and that enough reports come out to mean something.